When the display slides from one Space to another, the menu bar and the Dock slide away with the outgoing Space's windows and the incoming Space brings its own copy in from the side. On a real Mac these stay fixed at the edges of the screen while the Spaces move under them. Mid-slide captures therefore show the clock and the Dock icons shifted or split between two places. The composed frame of a display should keep every window that is on all Spaces and floats above ordinary windows in place for the whole slide, so mid-slide pictures match what a user sees.

Right now `composeDisplayFrame` builds each Space's picture with the `gather` lambda. It walks the ordered windows back to front and skips anything unlisted, not ordered in, minimized, fully transparent, a desktop element or clear. It also skips anything in a shown overlay. It keeps windows that are on the Space, or on all Spaces, and that intersect the display frame. During a slide it gathers both the old and the new Space. An all-Spaces window like the menu bar or the Dock therefore lands in both pictures, and both pictures get offset as the slide goes on. After that, only shown-overlay windows go into `scene.overlay`, which is drawn over both Spaces without moving.

So the cause is simple. "On every Space" currently means "part of every Space's picture". For windows above the normal layer that is wrong while sliding. The test I have in mind has the clock at the right end of the menu bar and the Dock's middle row moving halfway through a slide.

The fix is to treat a window that is `allSpaces` with `layer > 0` as staying put, but only while `h->slide` has a value. `gather` should skip such windows when sliding. The overlay list should then contain them, drawn under the shown-overlay windows. When not sliding I want the picture unchanged: these windows stay in the Space picture as before, so the instant case and a settled display compose exactly as they do now.

I'll give the overlay collection its own helper. It makes two passes over the ordered windows, back to front: first the staying-put windows, then the shown-overlay ones. The two passes let the shown overlays still sit on top. For the staying-put pass I have to repeat the filters `gather` applies: listed, not a desktop element, not clear, and not already in a shown overlay so nothing is drawn twice. The clear test was an inline boolean inside `gather`. I'll lift it into a lambda so both places use the same rule. The existing overlay conditions still apply to both passes: ordered in, not minimized, alpha above zero, and intersecting the display frame.

I could instead have drawn these windows only into the target Space's picture, or left them in the pictures and compensated for the offset. Both would leave two copies or fight the slide geometry. Lifting them into the fixed layer matches how the compositor already treats the shown overlay. An all-Spaces window at layer 0 keeps sliding with its Space, which seems right for ordinary windows. The generation logic says only a slide changes the picture, and that still holds.

The test should capture a display before a slide, advance the clock by half the slide timing, and capture again. The light clock text near the top right should still be mostly in the same pixels. The Dock's middle row should be close to what it was, allowing a handful of pixels that differ.